Changing the installation type, for the whole quote or for one item, works, but everything it needs is gathered inside the form's click handlers: the catalogue row, its VAT rate, the tariff carry-over, the delivery prices the user typed and the count of lines with their own VAT. The apply functions take a long list of loose arguments, and the two handlers repeat the same steps. I want this preparation done outside the form, in one place, so that both handlers share it and it can be tested without the dialog. The behaviour seen by users must not change.

Today lvPoseClick does the whole job itself. It reads the new type with LirePoseCatalogue, finds its rate with TrouverTva, reads the old type's row when the quote has one, builds the list of every item for LireReprisePose, and asks LivraisonsSaisies which delivery prices the user typed. Then it asks its questions, counts the lines whose VAT is their own with NbTarifsTvaPropre, and finally calls AppliquerPoseDevis with seven arguments. At the call it also chooses the rate: the type's rate when the catalogue has the row, otherwise the quote's own rate. lvPoseMenuiserieClick begins with the same reads for a single item. Because of this, none of the preparation can be tested without driving the dialog.

My plan is to keep the data in one struct, TChangementPose, declared next to the apply functions. It holds the identifier, the optional catalogue row, the rate as a unique_ptr, the reprise, the typed delivery prices, the count of own-VAT lines, the choice and the label that the questions use. Two functions fill it in: PreparerPoseDevis for the quote and PreparerPoseMenuiserie for one item. Both read the catalogue before anything changes, so an engine error still leaves the quote untouched. By default the choice keeps the typed prices, as LivraisonsSaisies probably records them, and keeps the lines' own VAT whenever there are any. The form then only asks its questions and, where the user says so, overwrites those defaults.

AppliquerPoseDevis and AppliquerPoseMenuiserie will take the prepared struct in place of the loose arguments. I considered leaving their signatures alone and only moving the reads out of the form, but then the caller would still have to pass the pieces back one by one. That is a long, easily mistaken list, and two of its arguments, the row and the rate, must match. The rate fallback needs care. Without a catalogue row, the quote's own rate must stay and the items must take it, so that choice now belongs inside AppliquerPoseDevis and no longer at the call site. For a single item the old code had no such fallback, so there I pass the prepared rate through as it is.

A few edge cases matter. The quote may have no type yet: its id is empty, so there is no old row to read. The host may lack the VAT type, which leaves the rate null. In that case the count of own-VAT lines stays at zero, no question about them is asked, and the form still reports MessageTvaAbsente, now reading the row and rate from the struct. The delivery question used to reset the whole choice to its default. In the new form helper, DemanderCeQuiEstGarde, it should clear only livraisonsGardees, so that resetting the prices does not also wipe the VAT answer given later. I also need to check that when the user drops the typed prices, the result is the same as the old default choice.

Beyond this file, the header gains the struct, the two declarations and the memory include. The comments on the apply functions also have to be reworded, because they now take a prepared change. On the form side, lvPoseClick and lvPoseMenuiserieClick both shrink to prepare, ask, then apply, and the new helper uses std::fill, which needs the algorithm and iterator includes.

A test should pin down that PreparerPoseDevis leaves the quote and its items untouched. It should also check the prepared values. The label should fall back to the quote's when the type is missing from the catalogue. The own-VAT count should add up over every item, and it should be zero when the rate is absent. Applying with a missing row should keep the quote's rate on every item. The existing form tests, which validate and read the exchange file back, should still pass unchanged.